The session stress test does not stress the case that matters most: the operator clicking Renew several times in a row. Each click releases the request in flight while the session thread is still picking up and sending the UpdateAll for the click before it. Today Renew is a single click among several mostly-equal choices. Cuts are so frequent that the device is mostly reconnecting rather than answering. The recovery check at the end is also weak. The test should drive this storm hard and then prove that each window comes back after a clean reconnect. It should check that the device really saw reconnects and refreshes, not just an arbitrary message count.

In `Window::act` each operator action is picked by a draw out of 100. Renew (`session.RefreshIrd()`) gets 20 of those, and it is a single call. StopScan gets 25. The scans, deletes and Play get the rest, and the last 2 go to disconnect and reconnect when disconnects are enabled. That only produces back-to-back Renews when two draws in a row happen to land on Renew. The race I care about is several RefreshIrd calls landing while the session thread is taking up and sending the UpdateAll of the previous one. Each one releases the request in flight, and that release is where the pool could leak or the wire could carry a half-formed request.

I want to keep the shape of the weighted draw but make it finer. I'll draw out of 1000 so I can give Play and disconnect precise shares. Renew becomes a burst of 1 to 3 clicks and gets 100 of the 1000. StopScan gets the biggest share at 300, since it also releases the in-flight request. ScanTp, DeleteProgram and DeleteTp get 150, 150 and 100. DeleteSatellite gets 50 and Play gets 145. Disconnect keeps only 5 in 1000, still guarded by `disconnects`. Adding a separate "renew storm" action type would be possible. Folding the repetition into the Renew branch keeps one switch and makes every Renew a potential storm, which is more pressure for the same code.

The fault mix also works against me. `cutShare` at 0.2 means a fifth of exchanges get cut, so the session spends its life reconnecting and the overlapping Renews rarely overlap a live UpdateAll. I'll drop it to 0.02 to match the other shares, so connections mostly survive long enough for the storm to happen.

The current end-of-test check is fragile. It only reconnects when the session never connected and its thread ended; either way it then calls RefreshIrd once more. After a storm, answers to earlier Renews can still be on their way. A fresh RefreshIrd then races them, and CurrentCode may never settle to 0 cleanly. The reliable way back to a known state is a full cycle. If the session is connected or its thread is still alive, call `RequestDisconnect`. Then wait until `!everConnected && threadEnded`, and then `ConnectAndStart`. Disconnecting also drops the stale answers. I assert each step, so a session that cannot finish disconnecting fails right away instead of timing out later. With a clean reconnect and no faults, 60s should be plenty for loading and code 0, instead of 120s.

One edge case is a window whose thread already ended without ever connecting. It skips the disconnect, the wait passes immediately, and it reconnects as before. Another is a thread that is still running but never got connected. It now gets a RequestDisconnect too, which I believe is harmless, though I should confirm that RequestDisconnect tolerates that state.

For the final assertions, the malformed count staying 0 and the pool being whole remain the core invariants. "received > 100" says little about what happened. I want the device stats to show that reconnects actually occurred, so `connections` must be greater than 2: each window's final reconnect plus at least one earlier one. Received messages must also exceed connections, meaning refreshes actually went out beyond the connection handshakes. That ties the check to the storm I am trying to exercise, so the test cannot pass if every session just sat idle.